Save As on a project that already has a file on disk should offer that file's own full path, so the dialog opens in the project's folder rather than the folder last browsed. Cancelling must leave the file untouched. Today only the fallback after the folder disappears is checked.

The frame test `OpenListsBothExtensionsSaveAsOnlyTheNewOne` saves a project to `sub/saved.zkdr` and checks the title. It then deletes `sub` and checks that a second Save As proposes `saved.zkdr` in the test folder. Nothing checks what Save As offers while the file still exists. So a proposal of just the bare name, or the last-browsed folder, probably goes unnoticed. The dialog side must also honour a full path and open in that path's folder rather than the last-used one. I want to pin both ends.

In the frame test, before removing `sub`, I clear `files.answer` so the dialog answers Cancel. I clear `files.lastProposed` and read the file's bytes. Then I route `ID_FILE_SAVE_AS` and expect the proposal to equal `dir.File("sub/saved.zkdr")`. I also expect the bytes to match, so a cancelled Save As writes nothing. The existing fallback check stays after `remove_all`. That ordering matters, because the new check needs the file present.